The scene manager's adapter always reports that no menu button is pending, because no engine scene used to be a play screen. Now that the play screen exists, a window button clicked on it must reach the code that reads the pending menu button. Otherwise those clicks are silently lost.

Today the adapter in the scene manager returns nullptr from GetPendingMenuButton unconditionally. The comment there says no scene of the engine is a play screen yet. That is no longer true: ScenarioScene implements Scenario::IScenarioScreen and owns a pendingMenuButton string, which it exposes through its own GetPendingMenuButton. Whatever consumes the adapter's answer therefore never sees a button the player pressed on the play screen.

I'll have the adapter cast owner.currentScene to IScenarioScreen and forward to the screen's getter. It still returns nullptr when there is no current scene, since dynamic_cast of a null pointer yields null, and it still returns nullptr when the current scene is not a play screen, such as a title screen. I prefer asking the interface to naming ScenarioScene directly: it keeps this code on the abstraction the conductor already uses, and subclasses or other screens are covered too. A dynamic_cast is needed because Scene does not know about IScenarioScreen.

The include of scenario/IScenarioScreen.h has to be added. A test should probably check that a menu button pending on an active play screen is returned as that screen's own string, and that other scenes and the no-scene case still give nullptr.